In anaglyph stereo mode, each frame reads the framebuffer back twice, once per eye, and turns each eye's image into grey. The current read asks for red, green, blue, alpha order. The software renderer's window stores pixels as blue, green, red, alpha, so every readback probably pays for a per-pixel reorder. The comment above the buffers also wrongly says nothing is converted. I want both eye reads to take the window's pixels in their native order, with no conversion. The anaglyph must look exactly as it does now, with the correct luminance for each eye.

At the moment, grabFramebuffer makes sure the read image has kAnaglyphChannels channels and then calls readFramebuffer, relying on it to keep that channel count. drawFramebuffer reuses the same image. Both loops pass in[0], in[1], in[2] to anaglyphLuminance as red, green, blue. The built image B is drawn as red, green, blue, alpha. That part is right, but the read side assumes an RGBA read. On a window whose native order is BGRA, that read is probably where the conversion happens.

I plan to add a small reader, readFramebufferBgra. It reads the whole viewport as four bytes per pixel with GL_BGRA, bottom row first, and allocates the image itself. That removes the pre-allocation dance in grabFramebuffer. I could have given readFramebuffer a format parameter instead, but its channel-preserving behaviour is used elsewhere, so a separate entry point is cleaner. With BGRA input, red sits in in[2] and blue in in[0], so both luminance calls swap to in[2], in[1], in[0]. Forgetting either swap would leave the greyscale silently wrong, with red and blue weights exchanged.

The rest stays as it is. B is still built in drawing order, alpha 255 is still written in grab, and drawFramebuffer still bails out when the read size differs from B's. For an empty viewport the new reader releases the image and returns false, and both functions then return early. I'll update the comments to say which order each buffer holds. A test should fill the viewport with pure red and then pure blue and check that B's red byte carries the red-weighted and blue-weighted luminance respectively. It should also cover the green and blue bytes written in the second pass, and check that an empty viewport draws nothing.